Some statements print a sub-line under a transaction, such as a fee line repeating the gross amount, with no balance of its own. The parser reads it as a real transaction, so the running balances no longer add up. Rows that the printed balances prove are not transactions should be left out, and each should be reported as skipped.

Today RunInContext assembles the rows and calls SettleSigns, which flips the signs the balances prove wrong and returns nothing. TStatementBalances::Check then runs over every row that was read, sub-lines included. I need SettleSigns to return the TSignEvidence::TInput it builds. Its amounts must match the turned signs, so it has to flip input.Rows[i].Amount along with the transaction. A new step, LeaveOutRowsOutsideTheChain, takes that input and asks TSignEvidence::OutsideTheChain which rows to drop.

OutsideTheChain only proposes a row when three things hold. The row has no printed balance. It sits in a step between two printed balances that does not add up. It is the only row in that step whose removal makes the step add up. If two rows would each do, nothing is proposed. The result is also thrown away unless the chain then balances, or breaks in fewer places.

Dropping a row has to be reverse-ordered, so the indexes stay valid. It removes the row from read and from transactions, clears its FSignReasons entry and deletes it. It appends a skip with reason OutsideBalances only when the row has an on-page origin. FSkipped is then re-sorted by page, top and left.

The tests should pin three cases. A gross sub-line is dropped. A same-day row whose balance is printed on the day's last row is kept. Two equally fitting rows are both kept.